Every benchmark drops its central and organisation databases as soon as it ends. That leaves nothing to look into afterwards: the data the benchmark generated, query plans, or why a card was slow. I want a way to keep those databases when I ask for it, as `scripts/bench --keep` should, and to be told their names.

Today `BancoBench`'s destructor closes the organisation connection and then always calls `descartar()`, so the freshly provisioned pair of databases is gone. To keep them, I read an environment variable, `PRIVANTO_BENCH_KEEP`. A command-line flag would not work as well, because each benchmark's `main` hands argc/argv to `InicioBench` and I would have to parse it in every benchmark. An environment variable is something the bench script can set once for all of them. Any non-empty value counts as "keep", checked with `qEnvironmentVariableIsEmpty`. I put the check in a static `manter()` so other code can ask the same question.

When the databases are kept, I print both names from `m_pedido`. I print them only if `m_servidor` is still open. If it isn't, provisioning probably never got far enough for the names to mean anything. I also update the header comment to describe the keep behaviour. The script side that sets the variable for `--keep` still needs wiring up.

A test should pin down that with the variable unset, both databases are dropped as before. With it set, both should survive the benchmark and the names should be printed.